The benchmarks run on a plain QApplication, so their heap behaves differently from the real program's, which keeps freed memory around for reuse. Their timings therefore don't reflect what users see. Make the benchmark and profiling binaries run with the same heap behaviour as the application.

This benchmark's main builds a bare QApplication with offscreen fonts and Qt's PDF printer, not BangravaApplication. I'm about to have the application constructor call mallopt(M_TOP_PAD, 64 << 20) on glibc. That lets the heap keep up to 64 MB of freed memory at its top instead of handing it straight back to the system. A diagram laid out repeatedly then reuses pages that are already mapped. A benchmark that skips this setting measures a heap the program never has.

Constructing BangravaApplication here would bring font, translation and text-style setup that could change what is measured, so I'm not doing that. Instead I'm pulling the setting into a free function, KeepFreedMemoryForReuse, declared in platform/application.h. Every bench and profiling main calls it right after QApplication. On non-glibc builds it does nothing. It runs before the "--sekali" path, so child runs get the same heap too. Any other entry points that build a bare QApplication probably need a look as well. I can't write a precise test for this. What I'd check is that repeated-layout timings drop or steady, not that anything changes its output.